Several test files repeat the same try/catch block to check refused input. Each one calls the code, adds "no error" when nothing throws, catches TessarinError, and looks for each expected fragment in the message. The copies have started to drift in wording and layout. I want one shared way to capture a thrown message and check the fragments it must contain, so each fault-case loop stays short and the checks stay the same everywhere.

Today the similarity-conversion fault test and its siblings each handle errors inline. Each one wraps the call in try, calls ADD_FAILURE "no error" if it returns, catches TessarinError, copies what() into a string, checks that the file name appears, and loops over c.message with find. The R-layout and named-table tests do the same, except that the R-layout tests check no file name. The named-table test uses different failure text ("no " … " in: "), and it also keeps a private upper() helper. That is copy-and-paste drift. I could write a gtest matcher, but the file-name check differs per test. Some tests check a prefix with rfind, others check for no newline, and some have no file check at all. So I'll go with a helper that runs a lambda and returns an optional message, plus a separate fragment checker. The optional lets each test put its own extra checks inside the if.

The helper must still record the "no error" failure when nothing throws. It should probably catch only TessarinError, as today, so other exceptions still fail the test loudly. Every affected file needs the new header and using declarations. The upper() helper moves to a shared distance fixture as UpperCells. Each fault table should report the same failures as before, with each missing fragment named.